Cancelling a PDF import leaves a mess behind. Pages that finish converting after Cancel is pressed still get announced and join the book. The texts, pictures, one-page PDFs and preview pictures of pages that never joined stay in the work folders with nothing naming them. After a cancel, the book should keep exactly the pages that had arrived before it. Every file that import wrote for other pages should be gone from the pages and downloads folders. Otherwise cancelled imports quietly pile up orphaned files, and the book ends up holding pages the user asked not to get.

In `TPDFHandler::ForEachPage`, the announcing loop waits until `done` marks a page finished and then calls `after(index)` inside a try. It never looks at `FStop` at that point. So a page whose work completes after Cancel is still announced and joins the book. I can stop that by breaking out of the loop when `FStop` is set, just before `after`. Pages already announced stay, and nothing further is handed to the book. The workers may still have written files for the later pages, though, and some files were never meant to join at all, such as previews.

For those files I want a free function that takes the book, the import's suffix and the folders to clean. The book is the only reliable record of what survived. I gather the absolute paths each page names: `print`, `searchtxt`, `download`, and for every `TBasicVisualPageFileElement` its `Src()` and `thumb`. Then I delete every file in the given folders, hidden ones included, whose name contains "_" + suffix + "." and is not in that set. The function returns how many it removed. The suffix is a GUID made for one import, so files from earlier imports or from other work are never touched. I prefer this to having the handler track what it wrote, because that record would miss previews and would have to stay correct across cancellation races. An empty suffix must return 0 at once, or the mark collapses to "_." and would match almost anything. Paths are compared as absolute paths so relative page entries still match. Its declaration belongs in the header, next to `RunHidden`.

The main window's `ImportPDF` should call it after the import form returns, whatever the result, with the pages folder and the downloads folder. On a finished import it should find nothing beyond previews. A test should cancel partway through an import and check that the files of the pages kept remain while the others are gone. It should also check that files bearing another suffix survive and that an empty suffix removes nothing.